Exporting a report has two problems. The save dialog always opens on a bare "*.txt" instead of the folder the member file lives in. The overwrite check also looks at the wrong name. The dialog warns about the name as typed, but ".txt" may be added afterwards, so an existing "verslag.txt" can be silently replaced when the user types "verslag". The export should start in the member file's folder and should only overwrite the file it actually writes after the user says yes.

Right now ExportReportCommand sets InitialName to a plain "*.txt", so the dialog opens wherever the chooser defaults to. It then runs the chosen name through ExportFileName, which appends ".txt" unless the name already ends in "txt". The Qt dialog's own overwrite prompt only ever sees the name before that step. I'll derive the initial name from state.MemberFileName by taking everything up to and including the last '/' and adding "*.txt". "N_N" means a list with no file, so it falls back to "*.txt", and so does a bare name with no slash. I'm keeping this in a small free function so it can be tested directly. For overwriting, the command has to ask after ExportFileName: if FileExists on the final name, it shows "Bestand bestaat al\rbestand:<name> overschrijven?" as KindBevestig with Ja/Nee buttons and stops on anything other than ResultYes.

Leaving the dialog's prompt switched on as well would mean two questions, or one about the wrong name. So FileDialogRequest gets a ConfirmOverwrite field, true by default so other callers keep their current behaviour. QtChooser sets DontConfirmOverwrite for saves when it is false. Tests should cover these cases. Typing "verslag" over an existing verslag.txt and answering No leaves the old bytes in place. Answering Yes writes the report and reports success. The request carries the member file's folder and ConfirmOverwrite false. The three initial-name cases are also checked.